In the explanation report, the Record column on the first detail line is too narrow, so longer record identifiers get clipped or crowd into the Last Name column. The "Suffix" header also does not fit its narrow column and runs into the DOB header beside it. The Record column should be wider, and the Vaccination value and the "Found" text below it should start at the same new left edge. The Suffix header should fit its column. Nothing should overlap, and nothing should extend past the report's 9360-twip width.

In rptExplanation each detail record takes up three lines. Line 1 holds the compared fields and is described as (caption, field name, left, width) tuples. The Record/Row column runs from 0 to 1100, Last Name from 1100 to 2180, and First Name from 2180 to 3180, where Middle Name begins. Line 2 starts Vaccination at 1100, 1380 wide, and it ends at 2480, where Client begins. The "Found" field on the third line also starts at 1100 and is 8260 wide, so it ends at the 9360 rule. The 1100 start is therefore shared by all three lines, and the Row value has only that much room.

I want Record to be 1300 wide. I take the extra 200 twips from the neighbouring columns and keep every later column's position the same. Last Name shrinks to 1000 and First Name moves to 2300 with a width of 880, so First Name still ends at 3180 and Middle Name does not move. On line 2, Vaccination moves to 1300 with a width of 1180, so it still ends at 2480 before Client. Found moves to 1300 and shrinks to 8060, so it still ends at 9360. I considered shifting every column right instead. That would push Mom Middle past 9360, so I take the space locally. Last Name and First Name can give up a little room more easily than Record can.

The Suffix column is only 400 wide, and the word "Suffix" overflows it into the DOB header. I don't want to widen it, because that would ripple across the whole row. Instead I change the caption to "Sfx" and keep the bound field name Suffix. The header text is just a label, so data binding is not affected. The explanatory labels in the report header probably don't mention the caption, but I'll check that nothing else refers to the "Suffix" header text.

A test should build the design from rptExplanation and check the geometry on each line. On every line, each element's left plus width should be no greater than the next element's left. The last element should end at or before 9360. Row, Vaccination and Found should all share the same left edge. The Suffix header caption should be "Sfx" while its field stays bound to Suffix.